The report preview shows the first page right away but lays out later pages only when the user asks for them. Until the user goes to the last page, the page label cannot show the real total. The preview should keep laying out the remaining pages in the background while the window waits for input, so that "Página 1 de N" shows the full count without the user paging to the end. The window must stay responsive throughout.

Today the PreviewWindow constructor sets the zoom to WholePage and shows the first page. It catches a failure through ui::reportCurrentException and calls updatePageLabel. After that, ReportDocument lays out more pages only when page(n) is asked for an index beyond availablePages(). Because the label depends on that, the total stays unknown until the user navigates far enough.

I plan to use a single-shot QTimer owned by the window. When the constructor finishes and the document is not complete but has at least one page, I start the timer at 0. Each timeout asks for page availablePages() + 4 - 1, which lays out four more pages, and it restarts itself until isComplete() is true. I chose short steps on an event-loop timer over a worker thread because the document is probably not thread-safe. Small steps also keep input responsive between them. The existing pagesChanged connection should already refresh the label as pages arrive, but that needs a check.

There are edge cases. If some other modal widget is active, such as a progress dialog or the print dialog, that work may itself be laying out these pages, so I back off and retry after 100 ms. If the layout throws ui::Cancelled, I stop the loop, and later pages load on demand. I wrap the step in ui::guarded so that other errors get reported. The header needs the new slot, the timer member, and a forward declaration of QTimer. A test should confirm that the label reaches the full total without navigation, and that cancelling stops further layout.